Every stave in a score carries a full fixed array of object slots, though most staves use only a few dozen. Long scores are thousands of staves, so this wastes a lot of memory. Slots should take up space only once they are written to. Undo, copying and the tests must keep working as they do now.

In this test, a refused transpose is checked by comparing the saved copy of stave 1 with the live stave using memcmp over sizeof(Stave). That only works while Stave is one flat, trivially copyable block. Once the slots are held in blocks that are made on demand, the Stave object holds pointers. The two staves could hold equal content but different pointers, so memcmp would report a change that did not happen. I cannot rely on memcmp to tell me anything about the slots.

I want the comparison to go through the same flat image the undo ring writes, WriteStaveImage into a buffer of kStaveImageSize. That image serializes the fields and the slots in one fixed layout. Comparing two such vectors checks every field and every slot without depending on which blocks happen to exist. A slot whose block is not made reads as empty, so it should probably write as empty too. The test file also needs <vector>.